When a project is opened on a machine where no catalogue database is ready (none has been set yet, or the one that was set is gone), restoring the plugin's state goes wrong. The state immediately counts as coming from "another catalogue". This clears the saved filter selections, shows a "Database file was changed" notice, and makes the next save write the current empty or stale path. Saving the project again then silently loses the catalogue it was made with. Wanted: without a ready catalogue, a restored state is written back unchanged. The comparison and its notice wait until a catalogue is actually chosen.

Right now setStateInformation sets otherDatabase whenever the restored statedatabasepath is non-empty and differs from databasePath, without checking databaseReady. With no catalogue ready, databasePath is either empty or points at a deleted file, so any state saved with a real catalogue counts as foreign. That branch resets the filter selections and queues the alert. getStateInformation always writes databasePath, so a save straight after the restore replaces the path the project was made with. I want a restore-then-save with no catalogue to give back the same bytes.

I'll add databaseReady to the otherDatabase test, and in getStateInformation write stateDatabasePath instead of databasePath when no database is ready. The restoreGeneration check keeps a fresh instance, one that has never been restored, writing databasePath as before. Deferring is better than clearing stateDatabasePath, because the comparison still has to happen once a catalogue exists. The new catalogueBecameReady in the settings code does that: under stateLock it compares stateDatabasePath with databasePath and resets the filter selection if they differ, then announces the change after releasing the lock. Both places must show the same text, so I'll move the alert into a shared helper, tellCatalogueChanged, and call it from the restore path too.

Edge cases: an empty restored path still counts as no mismatch, and a restore while a catalogue is ready behaves as before. The test should restore a state saved with a real catalogue into a processor with no catalogue, covering both no stored path and a deleted path. It should then check that getStateInformation reproduces the saved block byte for byte, that stateDatabasePath equals the saved path, and that the toggle selection survives. It's probably also worth checking that no change notice fires.